The exercise progress page has several gaps. A saved chart image has no title, so it doesn't say which exercise, measure or date range it shows. The save dialog also offers no file name. When the chart groups training days so that each point stands for a week or a month, nothing on the page says so, and the chart is easy to misread. Long exercise names are cut off in the narrow list pane. Saved images should carry a descriptive title and get a sensible default file name. The page should say when points are grouped, and the list should widen to fit its names while the chart keeps most of the room.

Today `SaveImage` calls `m_chart->grab()` and writes that pixmap as a PNG. The file holds only the plotted chart. Once it leaves the app, nothing in the image says which exercise, which measure from `m_measure`, or which span from `m_spans` it shows. `SaveImageAsked` opens the save dialog with only a caption, so the user types a name every time. I want one function, `ImageTitle`, that builds "name — measure — span" from `m_history.Name()`, the measure combo's text and `ChartSpanName`. I'll make it public so a test can check it without rendering anything.

For the Calendar span, the span name alone says little. When both ends of `DatesOf(span, m_today, m_calendarSpan)` are valid, I'll write "first to last" in the locale's short date format. If either end is invalid, it falls back to the plain span name. The title has to be drawn into the image. A title line painted above the chart by the chart itself is cleaner than compositing pixmaps here, so `SaveImage` will ask `m_chart->Picture(title)` for the image. Whether `Picture` exists yet and how it lays out the title needs a look in the chart class.

The suggested file name is "Name - Measure.png". Exercise names such as "Bench Press (Barbell)" are fine, but a name could contain a slash, colon or other character that some file systems refuse. I'll replace those characters with underscores using a static `QRegularExpression`. Then I pass the name to `FileDialog::GetSaveImageFileName` as a third argument, which that helper probably has to gain.

For grouped points, the chart already decides its period when it thins out a long range. The page needs to show that in words. I'll add a small label, `m_periodNote`, next to the span buttons and fill it from `PeriodPoints::Description(m_chart->Period(), measure)`. The text depends on the measure, so `Redraw` refreshes it. The period can also change without a redraw from this page, for example on a resize, so I'll connect the chart's `periodChanged` signal to the same slot. That signal and `Period()` probably come with the chart changes and need checking.

For the list width, `FitListToNames` runs after `FillList` picks the current item. I need a handle on the splitter, so the local `content` becomes the member `m_content`, with a forward declaration in the header. The needed width is the sum of each column's larger hint, content or header, plus the vertical scroll bar, both frames and a small margin. `sizeHintForColumn` is protected on the tree, hence the call through a `QAbstractItemView` pointer. I cap the width at two fifths of the splitter's total so the chart stays dominant. I only ever widen, never shrink, so a width the user dragged by hand survives refilling. Before the page is laid out, the sizes are probably zero, the cap is zero, and nothing changes, which is the harmless case.

Tests should cover the following. `ImageTitle` should give the exact em-dash format for a fixed span, and the "to" range for a Calendar span with valid dates. A saved file should exist and load as a PNG. The period note should change when the chart switches to weekly or monthly points and clear otherwise. The list pane should not shrink after a refill once the user has widened it.